The bit-for-bit reference tests only pose small general programs: at most 9 columns and a handful of rows. The exchange step and the entering-column search now take faster paths on wide tableaus. Those paths handle column blocks, groups of rows, and runs of consecutive candidates broken by gaps, and the small programs never reach them. We need reference coverage for wide general programs with many rows and several equality rows, so that the fast paths are checked against the reference solver on every run.

Today GeneralProgram draws m1 below 4, m2 and m3 below 3, and n from 1 to 9. SmallGeneralProgramsMatchBitForBit runs 2000 of these. The exchange step's column blocks are 1024 wide and its row group is 32, so no current program gets near those sizes. The ascending-candidate search only takes its many-lane branches when a run of consecutive columns is 16 or more, or 64 or more in the AVX-512 build. With n at most 9, the unrolled loops, the lane merges and the tie-with-seed handling are never compared against the reference.

I would rather add a wide mode to GeneralProgram than write a separate generator. That keeps the same mix of row kinds and the same integer data, and the shape string records which mode produced a case. In wide mode n is 1000 to 1099, which crosses the 1024-column block in some trials. m1 is 10 to 29, m2 is 0 to 9 and m3 is 2 to 5. The row total can therefore pass 32, and there are always a few equality rows. I expect the columns of those equality rows to drop out of the candidate list and leave gaps between long runs of consecutive candidates. That exercises the run-finding halving and the seed-place ordering on ties.

Wide programs are costly, so the new test runs only 12 trials with its own seed, 8104, which TestSeed can override. It stops at the first fatal failure, just as the small test does. It has to pin down bit-for-bit agreement with the reference for every trial, and the message names the seed and trial. The default argument leaves existing callers unchanged.